The JPEG test file has grown past what it says it covers. Alongside loading, saving and damaged data, it also checks decoded colours and copying into bitmaps, property setters, empty pictures and stretched drawing. The bitmap, icon and image list suites have spread the same way. I want the JPEG file to cover only file behaviour: round trips, encoding from bitmaps, and corrupt input. Each suite should then state a narrow scope that its tests actually match, which makes a failure easier to place and the files easier to maintain.

The JPEG file now has tests on two sides of a line. RoundTripIsByteIdentical, EncodingFromBitmapsComposesAlphaOverWhite and CorruptDataDecodesWithoutHarm are about bytes in and out. The other four are not. DecodesColoursAndCopiesIntoBitmaps checks sampled quadrant colours and then TBitmap::Assign behaviour (pf24bit, Transparent turned off, equal pixels). JpegProperties.SizeIsFixed checks the SetWidth error message, quality clamping and the pixel format setter. JpegFiles.EmptyPictures checks the empty state, an empty save, and that drawing records nothing. JpegDrawing.DrawsItsPixels checks what StretchDraw records. Only the first group fits a file suite.

The sibling suites are being narrowed the same way. The bitmap suite drops its size and pixel-format sections. The icon suite drops drawing and properties. The image list suite keeps only ImageList_DrawEx. So I am trimming rather than splitting these tests into new JPEG suites here. Where, or whether, the dropped checks live on is a separate question I should confirm. It would be risky to assume another file already covers them.

Some tests need care. CorruptDataDecodesWithoutHarm still draws through a TRecordingCanvas, so the recording canvas include stays. Removing the colour test may leave helpers in the anonymous namespace unused, probably Near and possibly Quadrants. I need to check each helper's remaining callers. An unused static function can trigger a warning, and that matters if warnings are treated as errors. EncodeBitmap and Load are almost certainly still used by the remaining tests. Any include that was needed only by the removed tests, such as one for TBitmap's pixel formats or the JPEG pixel-format enum, also deserves a look, though TBitmap is probably still needed for encoding from bitmaps.

Removing tests also removes coverage. The SetWidth error text "Cannot change the size of a JPEG image" and the clamping of quality 500 to 100 will no longer be checked anywhere in this file. I'll note that so a later suite can pick them up if wanted. I should also check whether the file's leading comment describes its scope. If it does, it should be cut back to match, as the other suites' headers are.

No new test is needed. What must hold is that the file still builds cleanly and the three remaining tests pass unchanged. Those tests pin down that a JPEG saved and reloaded is byte-identical and Equals its source, that encoding a transparent bitmap composes alpha over white, and that corrupt data loads and draws without raising.